Today, when a labelling is saved without the person asking (moving on, automatic save, closing, quitting or a signal), it overwrites any file at the sample's place that holds a labelling of this picture. That can be another dataset's copy of the same image, or a file someone else wrote in the meantime. It also follows a symbolic link, or treats a folder, FIFO or device as a plain unreadable file. Unasked saves should write only where nothing exists or over the sample's own file, unchanged since it was read or written. Anything else must be left as it is, with a report that says exactly why.

At present the decision turns on three kinds of file: none, taken, and a group of "others" made of otherSuperpixels and unreadable. VSKFLabelingSavePlace writes its file whenever the cause is asked or the place does not hold others. That means a file whose superpixels match the sample counts as fair game. But a matching segmentation does not make it this sample's file. It can be the same image's labelling from another data folder, or one written after we read ours. The existence check also goes through LLKFDoesFilePathExists and sampleFromPath, which probably follow links, so a link is judged by its target. A folder or FIFO falls into "unreadable" with no better explanation.

I want to turn the rule around and allow what may be written rather than forbid what may not. Unasked saves write only on none or on a new state, itsOwn. That state means the file the sample was read from or last written to, unchanged since. I am adding it, along with a link state, to VSKSavedLabelling. The helper becomes mayWrite(none or itsOwn). I keep this allow-list instead of adding link to the old deny-list. Any state added later then stays protected by default, and taken moves to the kept side. The asked save still writes its place whatever is there. Through a link, the target file is written and the link is kept, which the other side has to honour. Renaming fileHolds to placeHolds matches that something at the path may not be a file at all.

VSKFLabelingKeptFileReason gets a cause string, because the inspecting side (VSKFImageSamplePlaceHolds, using lstat) knows things the table cannot. It can say "is a folder, not a regular file", give a FIFO or device kind, give a broken link's cause, or say where a link leads. The reason joins the file name and the cause, and falls back to a generic wording when the cause is empty. taken now gets its own wording, "another labelling of this picture, not the one on screen". otherSuperpixels uses kVSKOtherSuperpixelsText. I am switching over every enumerator, with none and itsOwn returning "", and adding a trailing return so the compiler is content. Sameness rests on the sample's fileStamp compared with the stamp at the path, and it is read under the sample's monitor. The callers of the old VSKFImageSampleFileHolds and the rescue path need a look so they pass the cause along.

A table test should loop over all six states and pin down four things. Asked always gives itsFile. Moving gives itsFile only for none and itsOwn and stopped otherwise. Leaving gives itsFile for those two and rescued otherwise. The kept reason is empty exactly when writing is allowed. A disk test should check that a link stays a link after unasked saves, that a changed own file is kept, and that the asked save writes through a link.